Tests for how the collection exports forms and form lists need a way to turn design elements into export items and their factory-made exporters, and to run a configured export filter. Today that element-to-exporter plumbing lives privately inside the spaces-and-frames test fixture, so a new forms test suite would have to copy it. The shared test header should offer it so both suites can reuse it.

Right now the shared header declares a ReferencingFixture for designs that reference other files, and the SpacesAndFrames test carries its own ItemOf, ExporterOf, Export and TearDown, along with private vectors that keep items and exporters alive until the test ends. The forms suite needs exactly the same helpers. It also needs to point the export filter at a test filter file that excludes given classes. I'll lift the helpers into a new ExportingFixture that derives from ReferencingFixture, and I'll add UseTestFilter to ReferencingFixture itself, because configuring a filter doesn't depend on exporting items. I prefer a shared base class over a free-function helper here because the exporters have to outlive each call, and their owning storage needs a TearDown that clears exporters before items, since each exporter is created from its item's pointer.

The header then needs memory, initializer_list, ExportItem.h and ExpKemEntity.h. SpacesAndFrames switches to deriving from ExportingFixture and drops its copies. The spaces test probably also needs to expect form elements to get a CExpKemVNFormList exporter now, which means its kind table gains a "form" case. The forms suite should pin down the factory's choice of exporter, and the test filter should be searched ahead of the example's settings folder.